The CGameStore documentation says an unknown operation code is handled like any other failed request, with its owned data freed. Data of no known type cannot be freed correctly, so the docs should say how Submit really treats such a request and what the caller keeps.

The class comment lists an unknown code among the failures that are traced, counted as failed, reported as complete and have their owned data freed. The data arrives as a void*, and only the operation code says what type it holds. With a code the store does not know, there is no type to delete it as. Guessing one would be undefined behaviour, so the "freed" promise cannot hold. The sound contract is for Submit to refuse an unknown code and leave the pointer alone, even when ownsData is true, so the caller still owns it. I am narrowing the failure paragraph to SQLite errors and null pointers where an operation needs data. I am adding to Submit's comment that an unknown code is refused and its data untouched, next to the existing refusal after Shutdown, which still deletes owned data.

I still need to check that the implementation rejects unknown codes in Submit, in both the sync and async paths, rather than queueing them. A test should pin down that an unknown code returns false and does not delete data passed with ownsData set. The list-format note on DownloadTaskRecord is being corrected alongside this one.